Pieces of text that only quote or bracket their words, such as «word», "word" or (word), or that end with an ellipsis, are not treated as plain today, so the list protocol needlessly falls back to an end word. These should count as plain, while digits and address-like characters must still disqualify a piece.

Today `is_plain` accepts blanks, ASCII letters, and non-ASCII characters whose lead byte is at least 0xc3, below 0xf8 and not 0xe2. It also accepts exactly one of . , : ; ! ? when it follows a non-blank and is followed by a blank or the end. Anything else fails the piece, including quotes, brackets, dashes and the 0xc2/0xe2 punctuation ranges. A single quoted word therefore forces an end word. I want to scan each blank-separated word as optional leading punctuation, then letters, then trailing punctuation or full stops. A small character classifier keeps the rules out of the scan. Digits stay out, because checkers read them together with letters in many ways. I also leave out . / @ : because they can make aspell take a word for part of an address, except that a full stop is allowed after the letters. This means a colon, which is accepted today, will no longer pass.

The edge cases follow from the scan. Any punctuation between letters fails the word, so "don't" and "well-known" are not plain. A full stop before the letters fails too. Several trailing marks are fine, as in "word!?" or "word...". A word made only of punctuation other than . / @ : passes, since no letters are required. The header comment has to describe the new rule. Tests should cover «word», "(word)," and "word...", and reject "a1", "a:b", ".word", "don't", "x@y" and "a/b". Callers that relied on the colon being accepted still need a look.